The end-to-end test that checks the keyboard reaches the window's buttons only proves this for Account. The Window dialog is still opened with a mouse click, so nothing shows that keyboard focus reaches the Window button or that Space opens its dialog. A keyboard-only user needs both buttons usable. The test should also Tab from the message box to Window, check that each stop shows focus, open the Window dialog with Space and close it with Escape. It should fail clearly if the keyboard never reaches Window.

Right now the test builds `path` with `tab_path(*in, 8)`, finds the Account entry with a single `find_if`, and asserts it is there. It then presses Tab once for each entry up to and including Account, waiting `kLimit` each time for `focus_shown`. If focus is not shown, it captures "7-no-focus" and fails. After that, Space should dim the window and Escape should undim it. The Window dialog is opened by clicking `signed_in.at("Window").inside()` followed by `look_away()`, so the Window button's place in the Tab order is never checked.

To check Window the same way, I need its position in `path` as well. I also need to be able to Tab to it. I'll make the lookup a small lambda `reached(name)` that returns the iterator into `path`, and make `path` const since it never changes. Both "Account" and "Window" are asserted reachable before anything is pressed, so a missing entry fails early with a clear message. This also keeps the later loop from walking to `path.end()`.

The Tab loop becomes a lambda `tab_to(name)`. I could copy the loop, but it contains ASSERTs, and those can't return false from a lambda that returns bool. So inside it I use `ADD_FAILURE()` with the same message and screenshot, return false, and the caller wraps the call in `ASSERT_TRUE`. One thing to watch is that the loop always starts at `path.begin()`. That only works if focus is back in the message box before the second walk. After Escape closes the account dialog, focus probably returns to Account, not the composer. So I click inside `signed_in.at(kComposer)` first, then Tab from the start again. The click goes to the composer rather than the Window button, so it doesn't undo the point of the test. It just resets where focus starts. I'm assuming a click puts keyboard focus in the message box and that `path` was recorded from that state. The earlier check that `path.front()` has the colour "#9A9A9A" suggests the composer-first order, but the click's effect on focus is worth confirming when I run it.

The loop's `d <= reached(name)` comparison relies on the earlier ASSERTs having already ruled out `end()`. If Window comes before Account in the Tab order, the second walk is simply shorter, which is fine. With the click on Window gone, the `look_away()` call is no longer needed, because the keyboard path doesn't move the pointer over the button.

The test now needs to pin down four things. Window appears in the Tab cycle from the message box within the 8 steps. Every widget on the way shows focus. Space on the focused Window button dims the window, reported as "Space did not open the Window dialog". Escape then clears the dim. The Account half stays as it was, apart from now going through `tab_to`.